The app keeps showing its interruptions while the user shares or records their screen through the desktop, so they can end up in a meeting or recording. It should go quiet during screen sharing, and users should be able to turn that behaviour on or off in settings.

Today main wires a set of quiet sources into `quiet`: quiet hours, full-screen detection, the GNOME idle inhibitor watch (which follows the full-screen setting), and do-not-disturb. The config callback enables each one from a flag on `c`. Nothing notices a screen being shared or recorded, so an interruption lands on camera. The desktop exposes those captures as PipeWire streams of the screen, so I want a new watch source that reports quiet while such a stream exists. It should be added to `quiet` like the idle inhibitor, with the default enabled state, rather than folded into the full-screen check, because sharing a window in a normal layout is a separate situation from full screen.

Because it gets its own toggle, the config probably needs a new `shared` field, and the settings UI and stored config need to carry it. Those still need a look. The callback should call `SetEnabled(&screenShare, c.shared)` next to the other sources. Tests should pin down three things: a screen stream appearing makes the source quiet, the source clears when the stream ends, and turning off `shared` stops it from quieting even while sharing is active.